A reading of contact files cannot be stopped once it has begun. If the user cancels, for example by closing the window or dropping new files while a large file is still being read, the reading carries on to the end of the file and wastes time and CPU. Reading should stop soon after a cancel, within a buffer or so, however few rows it has found by then.

ContactFileReader already lets another thread watch progress through countInto, which points at an atomic byte total. Each buffer read goes through count(), which adds to m_bytes and to that total. There is nothing it checks to stop early, though. The window side probably has its own Stopped type, but that is local to the window's code, and the reader cannot throw it. So I give the reader a pointer to an atomic<bool>, set through stopWhen, and a checkStop() that throws a new ReadingStopped. I make that type plain and not derived from std::exception, because a stop is not a failure. Catch sites that turn std::exception into an error message must not report it as one, so the job code that runs readers still needs a look to make sure it catches ReadingStopped on its own.

I call checkStop at the top of count(), which covers each buffer read. I also call it inside the look-ahead loop in card(), because that loop reads ahead with readAt to validate UTF-8 and can run a long way without counting. A relaxed load is enough, since the flag only asks for an early exit. With a null pointer nothing changes. Tests should check three things. First, a flag set before reading makes the reading throw ReadingStopped before it adds any bytes to the total. Second, a flag set partway through stops within a buffer. Third, a reader with no flag reads to the end as before.